Footnote and endnote text read from RTF comes out looking wrong. When LibreOffice writes a note, the note's own number appears before the paragraph settings are reset, so the number we show takes the wrong size and look instead of matching the note text that follows it. The separator line above the notes is also unreliable: it is a paragraph-level ruler, which probably is not drawn as a short line at the left everywhere the document is shown or exported. The number should look like the note text that follows it, and the separator should be a real short line, a quarter of the text column wide, at the left.

Today, when a note, header or footer is being read (m_readingPart), noteMark() writes every character of m_partMark through bodyText() the moment it meets \chftn, using whatever group state is in force at that point. LibreOffice writes "\chftn\pard\plain \li340\fi-340\fs20{...}", so the number is placed before \pard\plain and \fs20 take effect. It gets the wrong size, and it comes before the paragraph's own look is settled. Input like the table case's, by contrast, wraps the mark in "{\super\chftn}". There the mark should keep the superscript of that group, because the group ends before any text.

So I'll defer the mark instead of writing it at once. In noteMark() I record the current stack depth in a new m_partMarkDepth, or leave it at -1 when the mark is empty. A new showPartMark() clears the depth and then writes the characters. It needs to run at the first of these moments: the next visible body character (in bodyText, after the hidden check), a paragraph end in paragraph() before flush(), closeGroup() when the stack size still equals the recorded depth, so the mark takes the look of its own group, and the end of readPart() for a note with no text at all. I clear the depth before writing because bodyText() checks it, and that avoids a loop. In readPart() I also call flush() before testing the block length, so a mark written there counts as content. m_partMarkDepth is reset with m_partMark when the part ends.

For the separator, the block currently carries QTextFormat::BlockTrailingHorizontalRulerWidth at 25% with a top margin. How that gets drawn or exported depends on the consumer, and it probably won't reliably be a short line at the left. I'll make it an inline image instead: a 1×1 black QImage registered as a resource under a fixed name, stretched to a quarter of the text column (paper width minus left and right margins, at least 1 pixel) and 1 pixel high, in a block with the same 240-twip top margin plus a 60-twip bottom margin. This keeps it as a real visible line in any QTextDocument consumer.

The test helper's "[line]" tag goes, since the ruler property is no longer used. The note tests then expect "[sb 16 sa 4]<picture 144x1>". The LibreOffice case should pin down that the mark "1" and "i" now carry 10pt along with the paragraph's indent and tabs. The table case should still show a superscript mark taken from its own group.